Nothing checks what the `importar` command does when the database's volume runs out of space mid-import. It should stop with exit status 1, report the cause, print no summary, leave the batch out of the database and keep its file. The test fixture needs a way to leave a volume almost full.

The fixture header already sets up a fresh database, a work directory and a stepping clock for import tests. It has nothing for putting the file system under pressure. For a disk-full case I need a folder whose volume has only a small, known amount of free space. The folder sits on a small private mount, and the new test skips if that mount cannot be made. The simplest way is a helper that opens a file named "enchimento" in that folder and writes 64 KiB blocks until fwrite comes up short. It then shrinks the file with resize_file to free exactly `livres` bytes, clamping to 0 if the filler is smaller. The filler stays in place so the test can delete it afterwards and reattach to the database. I use stdio and ASSERT_NE, so the helper has to return void and needs <cstdio>. It probably also needs <vector> and <cstdint>, which I should check are included.

The test built on it should pin down the following. The command exits with 1. The error output carries the interruption message naming the batch, plus "No space left on device". The output has no "importado(s)" summary. The zip stays in the run directory. Once space is freed, no staging row has status '1'.